The wording of the user-facing action messages (for example, the hard line-break notices for Wrap Text: Clear and Hyperlink:ReplaceWith, and Hyperlink:Extract's "destination is not empty" warning) is written out twice, once in the actions and once in their tests. The two copies can drift apart unnoticed. Each sentence should be written once and shared by the actions and the tests, so that editing the wording stays consistent and the tests stay accurate.

Today WrapTextClear builds its question from literal strings passed to ActionMessage: "HARD LINE-BREAKS have been found…", the small-squares sentence joined with the UnWrap sentence, the YES/COMMA sentence, and the NO sentence. The test repeats the whole prompt as one literal, with the "\r\r" paragraph breaks written in by hand. Hyperlink tests do the same. Several sentences recur across actions. The line-break "found" sentence and the small-squares sentence appear in both Wrap Text and Hyperlink:ReplaceWith. So I am moving each sentence into named constants in actions/internal/messages.h, and both the action code and the tests will reference them.

In this test I include that header and add using namespace internal. kBreaksQuestion becomes the title prefix plus host::Paragraphs over the same four pieces the action passes, with kLineBreaksLookLikeSquares and kUnwrapKeepsLineBreaks joined by a single space as one paragraph. That spacing and paragraph grouping must match the action exactly, or the equality check breaks. Because the test no longer spells the words out, I point readers to tests/scenarios/actions/wrap_text.qs for the words as the user reads them. The test still pins the full prompt, including the title and paragraph separators that Paragraphs produces.